Several places that write large text files each carry their own copy of the same chunked-output logic: a 1 MiB flush threshold, a reserved buffer, a flush when the buffer is full, and error tracking. Those copies should become one shared, consistent mechanism. Output and failure behaviour must stay the same.

In writeNamesTo, the code reserves a QByteArray with kFlushAt (1 << 20) plus 4096 bytes of room. It appends the two header lines and then one record per line. Once the buffer reaches kFlushAt, it writes the buffer to the AtomicFile and resizes it to zero. A local ok flag stops the loop, and the final write, or an earlier failure, leads to file.cancel(). The same pattern appears almost word for word in CombinedTable::writeSortedFile, in writeSortedNames, and in ReportFile. I want one BufferedWriter that takes a write callback and provides start(), buffer(), flushIfFull(), flush() and ok(). Each caller then only says where the bytes go.

writeNamesTo keeps its loop shape, but the loop condition now uses out.ok() instead of the local flag. The final flush() has to report any earlier failure as well as its own write, so that cancel() still runs in both cases. A test should check that a write failure partway through still cancels the file. Another should check that output larger than the chunk size comes out byte-identical, headers included.